The orbit code reads a planet file through a separate editing-side type, PlanetOrbitData, which has its own parser and its own body lookup. That duplicates what the installation side already knows about a planet, and the two readings could drift apart. The orbit insight, the outline, the apsides helper and their tests should all work from the one planet description the installation code provides. The outcome wanted is one source of truth for a planet's known flag, gravitational parameter, mean radius and atmosphere limit, with the orbit panels and figures behaving exactly as they do today.

Right now the orbit functions take a const PlanetOrbitData&. That includes ElementsFromApsides, OutlineOfOrbit, StationOrbitInsight, ShipOrbitInsight and FiguresFromState/FiguresFromElements. The type comes from core/editing/planet_orbit_data.h, which also supplies PlanetOrbitDataOf(ReadPlanetFile(...)) and PlanetOrbitDataOfBody. The installation side already has a planet description in core/installation/planet_data.h, so the planet is described twice. I am folding the orbit code onto PlanetData. The editing type would survive only as a thin adapter, and keeping it means two parsers that must agree on odd files.

The fields the orbit code uses are Known, Mu, MeanRadius and AtmosphereLimit. PlanetData has to carry all four with the same meaning, or the switch is not just a rename. The shared Earth() helper sets Known, Mu and MeanRadius and is given an atmosphere height. Probably only its return type needs to change, but I should confirm that the atmosphere still lands in AtmosphereLimit. A default-built PlanetData must still count as unknown, because the blank-tab checks pass PlanetData() and rely on the Blank result, not NoPlanetData.

This file, the text tests, only needs its locals retyped from PlanetOrbitData to PlanetData. Every test here builds its planet from Earth(), some then adjust MeanRadius or Known, and the expected values stay the same. The same mechanical change applies to the insight and simulator-frame tests and to the signatures in the outline and apsides sources. The planet-file test changes more. PlanetOf becomes ReadPlanetData(bytes), and the body lookup becomes PlanetDataOfBody. The odd-bytes cases move out of this test: empty file, non-numeric or negative mass, keys in other letter case, and the last record winning. Those belong with whatever tests cover the installation reader. I still need to check that they are covered there, or move them across, so the behaviour stays pinned.

The tests themselves should show that nothing changes for the user. The closed and open outlines, the outline that holds the planet, the apsides failures when Known is false, and the geostationary radius worked out from Earth.cfg should all give the same results with PlanetData as they did before.